The messages shown while a song is re-encoded (the "Re-encoding %1" caption, the encoder and resampler failures, "No MPEG audio could be decoded" and "Re-encoding is not available in this build") are filed under the translation context "Reencode". They should be filed under "Reencoding" instead, so that translators find every re-encoding message together under that one name. Every place that shows one of these messages must look it up under that same context. Otherwise a translated build falls back to English for some of them, including the no-audio reason the track preparation step reports.

Right now every translatable string in the re-encoding pipeline passes the context "Reencode" to platform::Tr. In Pipeline that covers the encoder set-up failure in Start, the stalled-resampler check, the flush failure, the failure of lame_encode_buffer (and its float variant), and a lametag frame whose size does not match. ReencodeOpenFile uses it for the "Re-encoding %1" caption it gives the sink and for the no-audio error when decodedAny is false. The header marks kNoAudioReason and kReencodeUnavailableReason with TW_TRANSLATE_NOOP under "Reencode". The stub ReencodeFile and ReencodeOpenFile in the build without the libraries use it too, and Prepare uses it when the reader finds no audio.

The lookup matches on the context and the source text together. So the context where a string is marked and the context where it is looked up have to agree. This is sharpest for the two constants: TW_TRANSLATE_NOOP only records the string for extraction, and the real lookup happens later at each Tr call site, some of them in other files. If I renamed only some of these, the catalogue entry and the lookup would drift apart and the text would quietly stay in English. So I change the context at every site in one go: the pipeline, the header markers, the stub file and Prepare. I keep the context as a literal at each call instead of putting it in a shared constant. The surrounding code always writes contexts as literals, such as "HakMaker" in Prepare, and string extraction probably needs to see the literal in the source.

Some things stay as they are. kSourceChangedReason is assigned without going through Tr in this file, and I am not touching it. The "HakMaker" context for the Wave audio message also stays. The source texts themselves do not change, only their context, so any existing translations filed under "Reencode" would need to be moved or extracted again. I still need to check the translation files and any other user of these strings that I have not reached yet.

A test should prove three things. First, no call site still pairs a re-encoding string with the old context. Second, with a translation loaded under "Reencoding", the caption, the encoder failure and the no-audio reason (both from ReencodeOpenFile and from Prepare) come back translated. Third, the stub build returns kReencodeUnavailableReason translated as well.